In preview mode, deleting a registry key that doesn't exist, or that an earlier step would already have removed, comes back as "file not found". The real run's caller reports a missing key as deleted, so the preview can claim deletions that never happen. Such keys should be passed over quietly, with no line.

While previewing, MachineDeleteKey returns ERROR_FILE_NOT_FOUND when LedgerWouldGo(keyPath) says the key would already be gone. When RegOpenKeyExA fails, it hands back whatever code it got, and ERROR_FILE_NOT_FOUND passes through that way. Both cases reach the caller with the same code it gets from a genuinely missing key. The real run's caller turns a missing key into a "deleted" report. So a preview can show a deletion line for a key that isn't there, which is exactly what a preview must not claim.

My fix is to return MACHINE_HELD_BACK in both preview cases. That is the existing "passed over, no line" result, so the caller can't mistake it for a delete. I'd rather not special-case ERROR_FILE_NOT_FOUND at each caller, because the real run relies on that mapping. Other open failures, such as access denied, should still return rc. The header comment needs a note about this. Tests should pin down three things in preview: an absent key gives MACHINE_HELD_BACK and no line, a key the ledger already drops gives the same, and other errors still surface unchanged.